The report and KML exports in the planner window can only be reached through the file dialogs. Because of that, nothing checks that the window actually writes the library's report page for the results on screen, or that a plan without sites gets no KML file. The window should let a path be handed to it directly, report whether the write worked, and still tell the user why when there is nothing to write or the write fails. While here, the busy status should say "Computing…" with an ellipsis, to match the other progress wording.

Right now exportReport and exportKml each do three things in one function. First they check that there are results to export: shown_ must be set and results_ must not be stale, and for KML shown_->placed and shown_->places must also be set. Then they ask for a path with QFileDialog::getSaveFileName. Then they write the file and show a warning if that fails. Both return void. A test cannot get past the dialog, so the actual writing, ReportStamp plus planReportHtml for the report and writeMapFeatures for the KML, has no coverage at the window level.

I'll split each export in two. A writeReport(path) and a writeKml(path) hold the checks and the writing and return bool. The existing slots keep only the dialog and call the writer when the path isn't empty. I considered leaving the checks before the dialog and only moving the writing out. I don't want that: the public writers have to refuse on their own, or a direct call could write a report from stale or missing results. So the "none yet" and "needs sites" messages move into the writers and the writers return false there. The cost is that from the menu, the user now picks a file first and only then learns there is nothing to export. Every failure path returns false after its message box: the report's non-ok exitStatus and the KML's caught exception. Success returns true. The header needs the two declarations, with a comment saying they tell the user before returning false.

Edge cases. The file must not be created when the write is refused; the check comes before any write, so that holds. A refusal still opens a modal message box, so a test has to close it with something like a zero-delay timer. The small string fix goes in at the same time: the busy text becomes "Computing…". The results view is changing at the same moment to show the stage as label text instead of as the progress bar's format.

The tests should pin down the following. Open the DEM plan, wait until idle, call writeReport, and compare the file byte for byte with planReportHtml run directly on the same plan. Fix SOURCE_DATE_EPOCH so reportTime is deterministic, and build the ReportStamp with the same version and plan file name. writeKml on that plan should succeed and produce output containing "<kml". For the slider plan, which has no sites, writeKml should return false and leave no file behind.